When one page holds several generated blocks, `sync` does not give every block its own file list. A block can come out empty or wrong, depending on which files an earlier block in the same page left selected. For example, a block that shows `./img` filtered to gif/png as plain images, placed after other blocks, should list `img/b.gif`. Each block should rely only on its own settings, whatever blocks come before it. Without that, pages with several blocks cannot be trusted to sync correctly.

In `BlockMarkup`, each block runs the same steps. It applies its settings (kinds, folder, mode) to the session controls, then calls `dialog.SelectAllBtn_Click()`, and reads the chosen files back with `SelectedNames` on `File1`. The select-all button is not a pure "select all": it selects everything unless everything is already selected. So when an earlier block leaves every entry of the file list box selected, the next block's click can flip the selection rather than set it. Applying settings probably does not always reset the selection, for instance when the folder matches what is already loaded.

I could make the button handler idempotent. But the dialog's toggle behaviour is what the user sees, and the batch path should not change it. The narrower fix sits in `BlockMarkup`. Before the click, I walk `list.ListCount()` entries and call `SetSelected(i, false)` on each. The click then always starts from an empty selection and selects all. An empty list is fine, because the loop does nothing. I'll add a comment saying why the reset is there, so nobody removes it as redundant.

The test `EveryBlockKeepsItsOwnSettings` should pin this down. I add a third block after the `<ul>` with `folder="./img" kinds="gif-png" mode="image"`. It is expected to render only `<img src="img/b.gif"><br>`, while the first two blocks keep their current output. The `--check` run afterwards must still return 0, which confirms the result is stable when synced again.